The main window needs to ask the user questions with buttons of its own, such as whether to save or discard a changed image list, or whether to save only the checked rows. Today the platform layer can only show a plain message with an OK button, so these choices cannot be offered. They also cannot be answered from tests the way messages and file dialogs already can.

The header wraps most modal or system interactions behind a request struct, a function that uses a swappable handler, and a setter where an empty handler puts the real one back. Tests rely on this through the fake. showMessage only builds a box with QMessageBox::Ok, so there is no way to get a decision back. I'll add a question of the same shape: a request with parent, text, title and a QStringList of button labels, and a handler that returns the index of the button chosen. An index keeps QMessageBox types out of the header and lets callers use their own labels instead of standard buttons. The header then needs QStringList.

The rule is that the first button is the default and the last one cancels. In the real box the last button gets RejectRole and is the escape button, so Esc or closing the box maps to the last index. A single button is both default and cancel. An empty list returns -1. The fake records each request and answers from a queue of button texts, stopping hard on a text the question doesn't have. With nothing queued it picks the second button, or the only one, so existing window tests keep their old behaviour. Its destructor must clear the handler. Tests should pin down the queued answer by text and that default.